When the game cannot create its log file, for example because a directory already has that name, its log is lost. The game should still start and quit normally, and the log should go to standard error so that startup and shutdown messages can still be read.

The run tests already check the log file contents, for instance the failing-sound-driver case compares log_lines() against expected text. Nothing checks what happens when the log file itself cannot be opened. The logging code probably opens logfile.txt and either drops messages or behaves badly when the open fails. The fix I want is for the game to fall back to stderr rather than abort, because the log is diagnostic and a missing log file should not stop the game. I still need to check how the logger opens its file and where it writes when the open fails.

For the test, I'll create a directory named logfile.txt with shell("mkdir logfile.txt") so the file open fails. Then I start the game, wait for the main menu, press Escape and expect exit code 0. After that I read stderr.txt and look for the banner "Kavix v5.2 (01/07/2004)" followed by "Initialisation...", then the successful-initialisation line, then "Destroying game data...Done!". Together these cover startup through teardown. I use find() checks rather than exact equality because stderr may contain other output.